On Linux the default log file goes to the shared temporary directory, where it can be cleaned away or mixed with other users' files. Logs should go to the user's own state directory, which is $XDG_STATE_HOME or ~/.local/state/. To allow that, the system configuration should expose such a directory as `system.stateHomeDir`. On Windows the state directory is the same as the data directory, and the log path there stays as it is.

The system configuration answers a fixed set of directory keys: currentDir, homeDir, configHomeDir, cacheHomeDir, dataHomeDir, tempHomeDir, tempDir and configDir. None of them names the XDG state directory, so the Linux defaults can only point the file channel at `${system.tempHomeDir}`. I'm adding a state directory helper next to the other XDG ones, built the same way on POSIX from XDG_STATE_HOME with a fallback to .local/state/. On Windows it simply returns dataHomeDir, since Windows has no separate state location. It gets registered in the entry table so `system.stateHomeDir` resolves. The Linux defaults then use `${system.stateHomeDir}quorvan/${application.baseName}.log`. There is no slash after the key because the directory value already ends with one. The Windows path stays on tempHomeDir.

For this test file, stateHomeDir goes into SYSTEM_KEYS, so the key enumeration must list it. It also goes into the directory loop, which checks that every directory key ends in SEPARATOR. That check matters here because the Linux log path depends on the trailing separator. The resources test will need a per-platform expected log path instead of a single string.